When the control system writes a variable that a module feeds through an output with read-back, the value goes straight to every other consumer and bypasses that module's own checks. Such writes should reach only the feeding module, and a refused write should say why.

Today the feeder choice carries a single flag, writableByControlSystem. It sets both the network variable's bidirectional flag and whether the control-system participant may send. One flag cannot express the cases I need. A variable can carry write-back traffic from module inputs while the control system must not write it, for example one tagged applicationWritesOnly. A configuration key counts as an operator setting only when every acting input takes it with write-back; recorders are ignored. So I am splitting the choice into separate fields: bidirectional, writableByControlSystem, controlSystemWritesReachFeederOnly, and a readOnlyReason string. Network building then sets var->bidirectional from the first and canSend from the second, and passes the reason to ControlSystemVariable, replacing the old bool.

For an output with read-back, the control system's write must go only to the feeder's receiver, not even to the control system's own channel. Everyone else then sees whatever the module writes in response. The send path needs an early branch for this. A test should pin down three things. First, such a write reaches only the feeder's read-back. Second, writing a variable fed by a module without read-back, or one tagged applicationWritesOnly, throws an error that names the feeder. Third, a configuration key with a plain input stays read-only.